The chooser-dialog test helper that should open the file chooser calls itself instead, so every test that uses it recurses without end and crashes. It should run the "file beolvasás" command and then flush, as the main window does. Optionally, it should save a screenshot of the mixed listing when a screenshot folder is set in the environment.

The comment on openChooser says it runs the command the way the main window does: the command first, then the flush at the end of the event. Its body, though, calls openChooser() again before it ever reaches s_->flushChanges(). The recursion never stops and overflows the stack, so none of the chooser tests can reach their checks. The fix is to call spk::form1::adatbe_Click(*s_) directly and keep the flush after it. I stay at the model level rather than triggering a menu action because the helper only holds the state and the dialog. The explicit flush matters here, and probably in the other dialog tests too: the widgets seem to show the model only after flushChanges, so listedFiles would otherwise be stale.

While the mixed-listing test is being fixed, I also want a picture of it for review. When SPEKTRUM_SHOTS names a folder, the test creates that folder and saves d_->grab() there as chooser_mixed.png. It does this only for the data row where type is 1, so there is one image rather than one per row, and it checks that the save succeeds. The test still pins down that the listing matches what the core reports, that the folder alma.mca is left out, and that c.mca.txt is left out.